The console does its own Host-header check (loopback names only, refusing rebound names) even though the web server layer now checks Host for every server on loopback. That leaves two parsers of the same header that can drift apart, plus duplicate tests and fuzz checks. Host checking should live in one place, the server layer, and the console should keep only its cookie and peer-address helpers.

Today the console header declares HostOfHeader and LoopbackHostHeader, backed by a private SplitHost and LoopbackName. Console::Impl::HostAllowed calls them and answers 421 from the request handler, and refuses in AcceptUpgrade, whenever the console listens on loopback and the Host is not a loopback name. The web layer already has IsLoopbackHost, OriginAllowed and a Host check for loopback servers. So I am removing the console copies and declaring LoopbackHostHeader next to IsLoopbackHost in the web layer, where that Host check belongs. I am not keeping HostAllowed as a thin wrapper, because the server refuses these requests before the console ever sees them. I should still confirm that the web layer's check also covers the /api/live upgrade path.

The console's gate test loses its Host case table, which moves unchanged into a WebChecks test. That table pins bracketed IPv6, "LOCALHOST:1", an empty or non-numeric port, "127.0.0.256", "0x7f.0.0.1" and "localhost.:80". What remains of the console test covers only PeerAddress, and HostOfHeader("[::1]:80") goes away with its function. The fuzzer still reads the Host line but ignores it, so the existing input corpus keeps its layout.